The evaluator's fast path for integer infix operators finds comparison natives by hardcoded table positions: natives 25 to 31, with a nested switch on offsets from 25. The native table is now generated from a single list of natives. Inserting, removing or reordering a native would move those indices, and the fast path would then silently treat the wrong natives as comparisons or compute the wrong comparison. I want the fast path to identify equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal? and greater-or-equal? by identity, not by position, so that editing the native list cannot break integer comparisons.

Today `integer_op` accepts a wrapped native as an integer operator when its `w1` falls between 25 and 31. `integer_infix` then switches on `op->w1 - 25`. Offsets 1, 3, 4, 5 and 6 map to !=, <, >, <= and >=, and everything else falls to ==, which covers equal? and strict-equal?. The comment says this relies on "the comparison natives in their table order". That held while the table was a hand-written array whose layout matched those numbers. Now the order comes from the row list, and nothing ties 25..31 to it.

The natives header now gives an `Id` enum built from the same rows, plus an `index(Id)` helper. So I can name each comparison by its id. I'll build a constexpr lookup from native index to comparison op, -1 for everything else, using the existing `COMP_*` codes. An immediately-invoked lambda producing a `std::array<int8_t, natives::COUNT + 1>` is the simplest form, because slot 0 is `Id::none` and indices are 1-based. One table answers both questions: `integer_op` asks whether the entry is non-negative, and `integer_infix` switches on the `COMP_*` value.

I considered a chain of `w1 == index(Id::...)` tests in `integer_op` and a switch on indices in `integer_infix`. That repeats the mapping in two places and is a longer test on a hot path. I also considered asserting that the ids are contiguous and keeping the range check. That would keep the ordering constraint and merely detect breakage. The table removes the constraint outright.

The table is indexed by `w1`, so there is a bounds edge. I'll guard with `op->w1 <= natives::COUNT` before indexing in `integer_op`. `w1` is probably unsigned, so no lower-bound check is needed, but the type deserves a look. `integer_infix` only reaches the native case after `integer_op` has said yes, so indexing there without a guard is fine, assuming every caller goes through `integer_op` first. That should be checked. The default arm still covers both COMP_EQUAL and COMP_STRICT_EQUAL, which is right for two integers. This header now needs `<array>` and `evaluator/natives.h`. I should check that natives.h doesn't include this header back. Other places that hardcode native indices are worth a search.

A test should evaluate each of the seven comparisons infix on integer pairs that are less, equal and greater, and check the results. It should also check that a non-comparison native in infix position, same? for instance, which sits right after the comparisons, does not take the integer path. Ideally the test also moves a native ahead of the comparisons in the list to show the results don't change.